The settings store re-reads and compares the ini file's bytes on every read for about two seconds after each write, even on NTFS or ReFS. That wait is sized for FAT's two-second write times, but those volumes stamp writes with the clock's roughly 16 ms steps. I want a recent file to count as unchanged much sooner on such volumes. FAT volumes and network shares should keep the safe two-second margin.

Right now PlatStampSettled compares the stamp's age, taken minus modified, against a single kStampSettleTicks of 2100 ms. That constant covers FAT's two-second steps, so every volume pays that price. A time ahead of the clock gives a negative age and so never settles, and a missing file always settles. I want to keep both of those rules. I'll make the margin depend on the volume. PlatCoarseFileTimes asks GetVolumePathNameW for the volume's root. It treats DRIVE_REMOTE as coarse, since a share's clock is its own. Any failure also counts as coarse, so the safe answer wins when we cannot tell. Only NTFS and ReFS count as fine, and they get 100 ms, which leaves room above the 16 ms clock step. PlatStampSettled then takes a coarseTimes flag.

The header declaration changes with it, and so does the POSIX side, which uses statfs magic numbers. Asking the volume costs milliseconds, so the ini code should probably ask only when the fine and coarse answers differ, and cache the result. That cache must reset whenever the store is disabled. A test should fix the boundaries on both sides: 20 ms fine is unsettled and 150 ms is settled; 1500 ms coarse is unsettled and 2500 ms is settled. A future time stays unsettled either way, and a missing file is settled.